The console progress bar does not fit the new batch mode of `make`, where several tone images are processed in one run and a bar counts finished files. Today the bar appears as soon as work starts, even for runs that end at once. It stays on screen at the end, followed by a newline. It also shares a line with the per-file results and error messages printed during the batch. The bar should appear only when the work takes a while, or always when asked. It should not redraw too often, and it should vanish cleanly so printed lines land where it was.

At present `Refresh()` checks for cancellation and then calls `Draw()`. `Poll()` only checks for cancellation, and `Open()` simply draws. `Draw()` skips the work when the integer percentage equals `drawnPercent`. The destructor writes a newline whenever anything was drawn, which leaves the last bar on screen. That is fine for one long image, but a batch prints a result line or an error per file between updates. Those lines would land after the `\r` bar text on the same row, and a quick batch would flash a bar for nothing.

I want the deciding to happen in one place, an `Update()` that takes over from `Refresh()`. It checks for cancellation, consumes the `changed` flag, and gives up at once with no terminal or in `kNever` mode. Until the bar is shown, it stays hidden unless `kShowAfter` has passed since `startTime` or the mode is `kAlways`. Once drawn, it is not redrawn until `kRedrawEvery` has elapsed since `drawnAt`. Updates can come once per pixel, so reading a steady clock on every one is wasteful. I read it when the count moved, and otherwise only every `kQuietUpdates` (256) quiet updates. Deduplicating by percentage alone does not answer the question of when to first show the bar, so `Draw()` drops that check and just draws. `Poll()` becomes `RepeatUpdate(times)`, which forwards to a single update when `times` is positive. The names probably follow the base-class interface, and `Open()`, the mode constants and the timing members should be checked there or in the header.

Removing the bar needs `Clear()`. It writes a carriage return, spaces over the drawn width, and another carriage return, then marks the bar undrawn. The destructor calls it instead of printing a newline, and the batch code calls it before copying each finished file's output. A later update redraws the bar below those lines. To know the width, `Draw()` now builds the whole line as a string and records `drawnWidth` as its byte length. The title is UTF-8 converted from GBK, and byte count is never below the column count, so blanking by bytes may over-clear but never leaves residue. The percentage loses its `%3d` padding, since the width is measured.

Edge cases: `now`, `startTime` and `drawnAt` are signed milliseconds, so I compute elapsed time by subtracting as unsigned and casting back. A wrap then still gives a small positive difference. `Clear()` does nothing when nothing is drawn, which also covers a null terminal. `RepeatUpdate` with zero or negative times skips even the cancel check, which matches doing nothing. Callers of the old `Refresh()`/`Poll()` elsewhere still need a look.

Tests should pin down a few things. A quick batch in automatic mode writes no bar to the terminal. When the bar is shown, it is blanked before result lines appear, and nothing is left behind at the end. Standard output and error stay identical whatever the number of jobs, since the bar only ever goes to the terminal stream.